When a second launch hands over to the running instance, the window that responds is not properly raised or focused. Wayland compositors and X11 window managers refuse or delay activation without the launcher's activation token or startup id, and the launcher's busy feedback keeps spinning. The token from the second launch should go with the hand-over and be used to present the window.

Today GtkApp has no record of the second launch's activation token. When the second-instance handler runs and some window takes the focus, GTK presents it with no credential from the new launch. Under Wayland, GDK uses the display's startup id, which may have been made with an old serial, so the compositor can refuse focus. Under X11 the launch time is missing. I want the token that now travels in the hand-over message to be stored on the main thread during the handler. A new present(GtkWindow*) should consume it: on Wayland it sets the display's startup notification id, preferring the xdg activation token over the startup id; on X11 it sets the window's startup id, then presents.

The token must be taken only once, and the builder clears it after the handler so a later, unrelated focus does not reuse it. It is stored in a plain member with no lock because it is used only on the main thread. I also need to check that the code that focuses windows calls present instead of gtk_window_present directly. A test should cover four things: a hand-over without tokens still counts, a malformed token is dropped, the token is gone after one present, and it is gone after the handler returns.